Searching from a card that has an edit the catalogue refuses to store wrongly reports "not found", and it is unclear what happens to the edit. The search should report the refusal instead and keep the card showing its edit. A pattern the engine rejects should still count as finding nothing.

Right now cmdFind runs FindFirst inside a ResumeNext step and treats any non-zero result as "nothing found". FindFirst moves the recordset, so the pending edit on the current card has to be stored first. When the catalogue rejects that edit, the failure is swallowed and the user gets the not-found message. The real reason is hidden, and the state of the card afterwards is unclear.

I want to run the find through storeRecordShown, which probably already handles leaving a record whose store is refused. If it reports that the card could not be left, I return early, so neither the found nor the not-found box appears. Inside that call I catch only EngineError with err::InvalidCriterion, because the user's answer keeps its pattern characters and may form a criterion the engine rejects. That case still means "nothing found". Every other error is rethrown so the refusal reaches storeRecordShown. I only consult NoMatch when the search actually ran.

Tests should cover three things. A refused edit should show the refusal and leave the edit in place. An invalid pattern should report not found. An ordinary match and an ordinary miss should behave as before.